Logins leave no trace today. Nobody can later tell who signed in, or which names someone tried that failed. Successful logins and failed attempts should be written to the audit log, which keeps the name used but never the typed password. Actions after a login should be attributed to the operator who signed in.

Login::check looks up admins by the trimmed name through AdminTable. If none is found, it still runs the verifier against PasswordHash::unknownUserHash(), probably so that an unknown name takes about as long as a known one, and then returns Invalid at once. Otherwise it returns Ok on the first hash that matches, or Invalid if none does. Nothing is recorded, and the store never learns who signed in. With the audit log coming in alongside the ledger, logins have to be logged too. On success I call store.setOperatorName(name) and add a kLogin entry.

For failure I want a single exit point. I keep the dummy verification when no admin is found, but drop the early return, so the loop over an empty list is simply skipped. Both the unknown-name case and the wrong-password case then fall through to one kFailedLogin entry. That entry carries "登录名：" plus the name and never the typed password. Each write sits in its own Transaction so that it is committed even though login does nothing else.

A test should pin down four things:
- a successful login leaves one kLogin entry and sets the operator name;
- an unknown name and a wrong password each leave one kFailedLogin entry;
- the password text never appears in the log;
- an empty name still returns EmptyName and writes nothing.